A serial link's error boxes, such as a failed open or a baud-rate warning, currently go through one process-wide hook. That means a box cannot be tied to the window that owns the link. It also means tests must swap a global to catch boxes. Each link should show its boxes through its own notification window, and when it has no window, the boxes should go to standard error.

Right now ReportLastError and the baud-rate warning call a file-scope ShowBox. That ShowBox reads a global MessageBoxFn under a mutex, and SetMessageBox swaps that function. The test helper BoxCapture installs itself through SetMessageBox in its constructor and restores the previous function in its destructor, and the form installs a MessageBoxA hook the same way. Because the hook is global, a box has no owner window and cannot be routed per link. The link already holds a NotifyHandle for its posts, so the natural fix is to give NotifyHandle a virtual ShowBox whose default prints to stderr, and to have the link pass its NotifyWindow into ReportLastError.

In this test file, BoxCapture becomes a NotifyHandle. Its Post does nothing and its ShowBox records each box. It also gets a Hook() that returns a callable, so the form's LinkBox can forward to it. Recorder has to derive from BoxCapture rather than NotifyHandle. That way the window a link posts to also collects its boxes, and the fixtures can bind a reference `boxes = window` instead of keeping a separate capture object. Tests that build a link with a nullptr window now need to pass &boxes. A test should check that a missing port yields exactly one box captioned "GetLastError" on the link's own window.